When a search hit is opened from the search window right after the main window starts, the book's page list on the right may not be filled in yet, because listing the book folder can still be running. In that case opening the hit does not select the page. It can also pop up a modal message saying the page was not found, even though the page exists. Opening a hit should always land on the right page and show no message, no matter how far the listing has got. The tests should cover this timing.

Today the search test opens a hit with Enter or a double click. It then checks the book label, the page label, the list's path, the selected file name and the web view address. Every row assumes the page list already holds the book's files when the hit is selected. So the test never touches the case where the listing of the folder is still in progress. That is the case where selecting by file name has nothing to match. It is also where a "not found" modal box would probably appear and block the event loop.

I need the test to make that case happen on purpose, not by luck of timing. The file list probably has a listing budget, the amount of work it does before it yields. If I can set that budget to zero, every row behaves as if the names arrive only after the hit is opened. So I am adding a `listedLater` column and two new rows that reuse the PRIRODA and INA cases with the flag set. Before the test I call `setListingBudget(0)` when the flag is set and the default budget otherwise. A `qScopeGuard` puts the default back so a failing row does not leak into later rows. For that to work, `FileListBox` needs a public `defaultListingBudget` constant, a `setListingBudget` setter and an `isListing()` query. The open path also has to remember the wanted page and select it once the listing finishes, instead of failing right away. Those changes belong in the list box and in the code that opens the hit.

A modal message is the failure I most want to catch. It would not fail the test by itself; it would hang it. So a `QTimer` firing every 20 ms looks for `QApplication::activeModalWidget()`. It records the window title and closes the box. At the end the collected titles must be an empty list. That turns a hang into a clear failure that names the box that showed up.

The timing matters in the checks. The book, the page label and the folder path are set at once, so they can be compared straight away. The selected file name is only valid after the listing is done. So for the delayed rows I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isListing()` turns false, with a limit of 10000 ms. Only then do I compare the boxes, `fileName()` and the web view address. The rows that list at once skip the wait.

The test should pin down four things. A hit opened before its book is listed ends up with the correct page selected. The displayed address matches the page path. No modal box appears on the way. It must hold both for the first book and for switching to another book while its listing is still in progress.